The screenshot gallery program needs updating now that the main window greets users on first start. That greeting would open over every main-window picture, including the empty-state one, so the captures would no longer show the window itself. The gallery should keep showing the plain window and leave the greeting to its own dialog picture. The gallery also captures only the menu-bar menus. The calendar-groups button above the views and the filter button in the status bar have menus too, and the gallery should capture those in every theme.

The gallery builds a MainWindow in two places. One is an empty state, with every calendar removed. The other is seeded per theme mode after `themeManager()->apply(mode)`. Each window is resized to 1280 by 800 and shown. For the seeded window, the program walks the menu bar, pops each menu under its action, and saves it as "main-menu-<name>-<mode>". It hides the menu again and returns 1 if a save fails. MainWindow now schedules a first-launch greeting on the first turn of the event loop, and it decides that from the "ui/firstLaunchSeen" preference. So in both places I set that preference to true through `state.preferences()` before constructing the window. Setting it afterwards would probably be too late, and closing the dialog after it appears would be fragile. The window tests set the same key in `makeWindow()`, so this matches the pattern there.

For the two button menus I reuse the existing save-and-hide loop body and return 1 on failure the same way. The group button comes from `window.findChild<ViewArea*>()->groupButton()`. The filter button is a QToolButton that I look up by the object name "filterButton". I still need to confirm that MainWindow gives it that name. If it doesn't, findChild returns null and the program crashes rather than failing cleanly. A tool button has no menu-bar action geometry, so I pop each menu at the button's bottom-left with `mapToGlobal(QPoint(0, height()))`, which needs the QToolButton include.

The names "groups" and "filters" differ from the lowercased menu-bar names such as file, edit and tools, so no file is overwritten. What to check: each mode produces main-menu-groups and main-menu-filters images, and no main-window picture shows the greeting.